SocketControl's public interface exposes RemoteHost() and RemotePort() accessors that only tests use. The application itself never needs them, so the class presents a larger surface than its real callers require. Trim them from the public API while keeping tests able to check the remote target.

Right now SocketControl offers setRemoteHost/setRemotePort plus inline getters RemoteHost() and RemotePort() that return m_remoteHost and m_remotePort. The getters appear to serve only the tests; the socket test compares control.RemoteHost() to the host it set. The same cleanup is going on around it, with SendBox::Text() and keyAsciiCodes leaving SendBox's public interface and Connection's fields going private behind a friend ConnectionPrivate. So I follow that pattern rather than leaving the getters or making them protected. I drop both accessors, trim the comment that promised RemoteHost() returns the text as set, and declare SocketControlPrivate a friend so a test-side header can reach the private members.

That header is probably SocketControl_p.h, which the tests now include. It needs a static RemoteHost(const SocketControl&), and probably a RemotePort one as well. The socket test should call SocketControlPrivate::RemoteHost(control) and still check that the host comes back exactly as it was set after connecting. I also need to look for any other callers of the old getters in the project.